The drag, mouse-wheel and shift-key precision curves are computed inline inside the attribute setters of CGlobalSettings. Nothing else can turn a setting value into the same factor without copying the formulas, and copies would drift apart. The mapping from a setting value to each precision factor should be reachable on its own, behave exactly as it does today, and be testable.

Right now attrDragPrecision, attrMouseWheelPrecision and attrShiftKeyPrecision each take value.getReal() and write a curve result straight into their member. Drag is exp(log(0.05) + x·log(0.02)). Mouse wheel is exp(log(0.2) + x·log(0.025)). Shift key is the reciprocal of exp(log(1.5) + x·log(20/3)). The curves only exist inside the setters, so another caller, such as a preview of the factor for a given x, or a test, would have to copy the math. I'll pull each curve into a static function taking a double x and have the setters call it. I'm making them static rather than instance methods because they don't depend on object state. That lets them be called with no CGlobalSettings instance and without going through a CAttrValue.

The formulas must stay exactly as they are, so behaviour doesn't change. I also keep the virtual attr setters, since subclasses may override them. The header needs the three declarations with a short comment. A test should check the endpoints: x=0 gives 0.05, 0.2 and 1/1.5, and x=1 gives 0.001, 0.005 and 0.1. It should also check that each setter stores the same value as its factor function for a few inputs.